The dead-link finder reads an access log and lists only the dead links and how many requests each got. That is not enough to decide what to fix: I cannot see which crawlers keep asking for a page, when the requests started and stopped, which statuses came back, or, most of all, which pages link to it, on my own site or elsewhere. I want an optional, fuller report per dead link carrying those facts, usable as tab-separated columns or JSON. The log's referrer field has to be read for this. Without the option, output stays as it is now.

Today `AccessLogFormat` recognises the request, method, URI, status, user agent and the two time variables. Every other variable is `kOther`, so `$http_referer` is skipped. `DeadLinkLog` keeps only `links_` and a parallel `hits_`, and `Take` drops everything else it has read from the line, including the user agent and time it already parses for filtering. The referrer is the fact a site owner most needs, and it is never captured. So the first step is a `kReferrer` field and a `referrer` view in `LoggedRequest`, recorded as logged. An absent referrer comes through as "-" or empty, and the report must not count either as a page.

For the per-link facts I add a `Report` struct, kept in a vector indexed like `links_` and `hits_`. Both the first-seen and repeat paths in `Take` feed one helper. The whole thing is opt-in through a trailing constructor argument that defaults to false, so existing callers build the same log and pay nothing. When it is off, the helper returns early and no reports are kept. I store times as the logged strings rather than parsed values, because `first` and `last` are only displayed and the formatter can rewrite `$time_local` later. Statuses are a small list of distinct values in the order first met. The second `Read` fills a fresh `LoggedRequest`, so I copy the status from the first read into it, so the helper never depends on which read produced it.

Referrers could grow without bound on a busy page. I cap them at `kReferrersKept`, eight per link, and the least-counted one gives way to a new one. The output only shows the top few per side, so that is plenty. Whether a referrer belongs to the site goes through a public `OnSite`, because the writer splits the site's referrers from other sites' and needs the same test the log uses. Crawler names are held as `string_view`. That is probably fine if they come from a static crawler table, but it needs a look.

Tests should pin down several things. `$http_referer` must parse into `referrer`. With the option off, `Reports()` must be empty; with it on, it must stay the same length as `Links()`. Crawler counts must be right and unknown agents not counted. `first` and `last` must track the earliest and latest lines. Repeated statuses must be collapsed. Eviction must happen past eight referrers, "-" must never be counted, and `OnSite` must give the right answer for on-site and off-site pages.